The library's behaviour tests for the Tessera class-factory interface run only against a catalogue file. With PORTICO_TEST_ENGINE=postgresql they should also run against a catalogue database on a throwaway PostgreSQL server. Right now the helpers that poke the catalogue directly, running a statement or counting rows, open it as an SQLite file, and several tests assume file-only facts. These include a Portico.mdb sitting in the temp folder, SQLite's typeof(), and SQLite's trigger syntax. The same behavioural checks should pass on both engines, so that the server engine is held to the same contract as the file engine.

The fixture now yields a catalogue that is either a file path, given as a string, or a libpq connection string from the shared test server, depending on onServer(). The two helpers at the top of this test file, execute and count, still take a std::filesystem::path and always go through sqlite3_open and sqlite3_exec or prepare_v2. On the server they would create a stray SQLite file named after the connection string and test nothing, so the first job is to make them engine-aware.

I change both helpers to take the catalogue as a std::string and, when onServer() holds, do the work with libpq. execute connects with PQconnectdb, runs the SQL with PQexec, and accepts either PGRES_COMMAND_OK or PGRES_TUPLES_OK, because a statement may or may not return rows. It takes PQerrorMessage before PQfinish, since the message belongs to the connection, then clears the result and finishes the connection before calling ASSERT_TRUE. That way a failure does not leak the connection, and it matches how the SQLite branch closes its handle before asserting. count keeps its -1 sentinel. It reads a value only when the status is PGRES_TUPLES_OK and there is exactly one row, and it parses the text value with std::atoll, because PQexec returns text results. I could make the fixture hand tests a helper object, but keeping the free functions with the same call sites keeps every test readable and unchanged except where the engines really differ.

Three tests have real differences. ProgramPicturesAreNamedAfterTheProgramInsideTheExportFolder checks the exact set of files in the temp folder. On the server there is no Portico.mdb there, so the expected set is export and runtime, plus Portico.mdb only on the file engine. BytesNeverBecomeAProgramName checks through typeof() that no non-text value slipped into Program_Name. That question only makes sense for SQLite's dynamic typing, because a PostgreSQL text column cannot hold anything else. I keep that check for the file engine only, with a comment saying why. The row count of 2 still applies to both engines, so it stays unconditional.

DeleteProgramChangesNothingWhenThePermissionsCannotBeDeleted plants a trigger that makes deleting from Permission fail. SQLite's inline trigger body using raise(abort) is not valid PostgreSQL. There I create a plpgsql function that raises an exception and a row-level BEFORE DELETE trigger that executes it. The library should see a failed delete either way, and the assertions after it stay the same: done is TESSERA_FALSE and nothing has changed. The raised error probably has a code with letters, P0001. Other work makes sure such codes are reported rather than thrown past the report, and that matters for this test returning TESSERA_S_OK on the server too.

The file needs libpq-fe.h next to sqlite3.h, and the build for this test target has to link libpq. That still needs checking in the build files. Any other caller that passes a std::filesystem::path into execute or count should still compile, because a path converts to a string through its implicit conversion operator. However, the fixture's catalogue member is now a string, so implicit conversions elsewhere deserve a look.

What the tests should pin down is the same observable behaviour on both engines. That covers export file naming, the program count, and a refused permission delete leaving the program in place. Only the engine-specific probes are limited to the engine where they mean something.